Each test process decompresses its test disk images again into its own scratch directory. ctest runs every test as a separate process, so the same images get decompressed hundreds of times, and that dominates the test run. Decompressed images should be reused across test processes, and a rebuilt image should still be picked up.

Right now `image(name)` builds its output path under `scratchDir()`. If that file does not exist, it runs `xz -dc` from `dataDir()`. The mutex only serialises threads inside one process. With ctest starting a fresh process for each test, the scratch copy is probably never there yet, so every test pays for the decompression. My fix is to move the output into a cache directory that the build shares, `OV_TEST_CACHE_DIR`. I create that directory with `create_directories` and take an error_code, so a directory that already exists is not an error. That macro probably has to be defined in the build files.

Two problems come with sharing. The first is a stale cache after an image is regenerated. I put the `.img.xz` file size into the cache name. That is cheap but not fully robust, since a rebuild of the same size would slip through. The second is concurrent tests. Each process writes to a pid-suffixed `.partial` file and then `rename`s it into place, so readers never see half a file. If two processes race, both decompress, and the last rename simply replaces identical content. A test should check that a second call returns an existing, complete file without decompressing again.